The first lookup after every launch is slow. Building a localization store compiles a regular expression for every placeholder pattern in its catalogue, yet most patterns are never tried against any key. Startup and first-lookup latency should not grow with the size of the pattern catalogue. Lookups must still return the same translations and must stay usable from any thread.

Today each `Pattern` in `LocalizationStore` holds an already-compiled `shared_ptr<const icu::RegexPattern>`. So `makePattern` compiles every anchored, dot-matches-all expression up front, and it drops the pattern when compilation fails. Most keys are rejected by the literal checks before the expression is consulted at all, so nearly all of that compilation is wasted work. My plan is to keep the expression's source text in a shared holder and compile it under `std::call_once` the first time `expression()` is asked for. A `once_flag` is not copyable, so the holder sits behind a `shared_ptr`, and copies of a `Pattern` share one compilation. Concurrent first callers are serialized by the once flag.

A compile failure can no longer be reported by `makePattern`. `expression()` returns null instead, so every caller that used the old member needs a look to make sure it treats null as "no match". Escaping makes every literal plain, so in practice compilation always succeeds. The header comments should say that, and `makePattern`'s comment should stop listing compile failure as a reason for returning nothing. Tests should pin down that lazily compiled patterns still match and extract placeholders as before, that copies share one expression, and that concurrent first use from several threads is correct.